On a screen with a scale factor (for instance when the app runs with QT_SCALE_FACTOR=2), whatever a client area draws comes out blurry or blocky. It is drawn at one device pixel per logical pixel and then enlarged, so a chart's thin lines step in whole logical pixels and may pick up blended colours. The client area should keep its picture at the screen's own resolution. Drawing should then be as sharp as the display allows, with lines stepping at device pixels. This should also hold when the window moves to a screen with a different scale.

Right now `ClientArea` keeps `picture_`, made by `EmptyPicture(size)`, as an ARGB32 premultiplied image of exactly the widget's logical size, with no device pixel ratio. `paintEvent` copies `event->rect()` of it onto the widget. On a scaled screen the painter stretches those logical pixels over the device pixels, and that is where the blockiness comes from. `resizeEvent` compares `picture_.size()` with `size()`, which is only correct while one image pixel equals one logical pixel.

I plan to give `EmptyPicture` a ratio. It will build an image of the logical size times the ratio, clamped to at least 1×1 on both the logical and device sides, and call `setDevicePixelRatio` on it. Whatever draws into it through a QPainter keeps working in logical coordinates but lands on device pixels. The constructor passes `devicePixelRatioF()`. `resizeEvent` has to compare `deviceIndependentSize()` rather than the raw size, and it keeps the old picture's ratio when it copies the old contents across. The source-rect form of `drawImage` treats the rect as image pixels, so I switch to drawing the whole picture at the origin and let the paint event's clip limit the work. The widget's ratio can also change when it moves to another screen. For that, `paintEvent` checks whether the picture's ratio still matches; if not, it creates a fresh picture at the new resolution and marks a paint as requested, so the client redraws rather than having old pixels rescaled.

For the test, the existing chart test suite runs again with QT_SCALE_FACTOR=2. The new test checks that inside the chart frame every device pixel is exactly white, red, green or black, with no blending. It also checks that some logical pixels are only partly covered by the red line, which proves it steps at device resolution, and that line ends and the frame edge fall on the expected logical pixels. The test skips itself when the ratio is below 2.